The serve command's web pages report connection state differently from the desktop window. The pages show a fixed "Connected" or an offline reason, and never name the port. Both places should show the same connection status text, taken from the link itself, so users see one consistent message wherever they look.

Right now DeviceTarget keeps two strings of its own. status_ comes in through the constructor, and RunServe and the tests pass "Connected". offline_ is set by wentOffline from the end message, cleared in cameBack, and falls back to kLost. state() builds "Offline: …" from these. Meanwhile MainWindow::showConnectionStatus builds its own text from portDescription, demoMode and lost(). So the two texts drift apart, and the target's copy is state that duplicates what link_.lost() already knows. I'll move the MainWindow wording into a shared connection::ConnectionStatusText(link) and call it from both places.

DeviceTarget then drops status_ and offline_, the constructor loses its status argument, and wentOffline takes no reason. wentOffline also loses its early return on a non-empty offline_. That guard looks unneeded, since the serve loop only calls it once when it sets offline, but a repeat call should just reset the search again. The offline banner still needs the port description directly. Every caller (RunServe, ServeRig, the remote editor test) has to be updated. A test should check that state()'s status matches the window's text when the device is online and again when it is lost.